A world's settings record player scale and location, world name, colour table, palettes, locks, reference images and fog colour, but not the seed its terrain is generated from. Once the world is saved and reopened, the seed is gone, so terrain for chunks not yet stored cannot be made the same way again. The seed should be kept with the world and read back. Worlds saved before this must still open and show that they have no seed recorded. The settings file should also be writable from a thread other than the main one.

The active-game settings keep a fixed set of keys, FogColor being the last at 10. I'll add a WorldSeed key at 11 and define it in DefineSettings as a UInt64 item. A seed is a 32-bit value, so I need a way to say "none recorded" for new worlds and for files written before seeds were kept. Older files lack the element and read back the default. I'll make that default one past the largest 32-bit value, 1 << 32, and give the item the range 0 to that value. A stored number above it is then held to "none" by the range check, not wrapped into some other seed. GetWorldSeed returns an optional uint32 that is empty when the stored value is at or above the sentinel. SetWorldSeed takes a uint32, so the sentinel can never be set by mistake. I want this instead of a separate "has seed" flag, which could disagree with the seed.

Saving also needs to move off the main thread. The store is heading toward a save writer thread. So I'll split the file write out of SaveWorldSettings into a static WriteWorldSettingsText. It takes text already made by WriteXml and touches no setting. SaveWorldSettings calls it, so its behaviour does not change. Tests should check that a world saved without a seed reads back as empty, that a set seed round-trips, and that an out-of-range value reads as no seed.